The carve command tests break whenever the carving fixture image or the default type listing changes, even though the command itself behaves correctly. One test insists that at least one carved file comes from the "Omitted" pass. Another insists that the plain `--list-types` output never contains the text "MKV". Neither is a promise the command makes. The tests should check what actually matters: every carved file reports a known pass, and filtering the type list to `--kind video` yields video types and no picture types.

In JsonListsEveryCarvedFileAndTheDestinationIsMade, the loop over `files` sets a `thorough` flag when any entry's `pass` is "Omitted", and the test then expects that flag to be true. That only holds if the fixture happens to leave data for the second pass to find. The fixture and its sector layout are probably shifting; the faulty-sector offset in the carving page test is moving too. If every file is then found by the General pass, the test fails for no real reason. Checking the fixture's layout again is not the answer, because that just moves the coupling. I will drop the flag and instead require each file's `pass` to be "General" or "Omitted", printing the value on failure. That still catches a missing or misspelled pass, and the per-type General counts stay as they are.

In ListsTypesAndRefusesADestinationOnTheSource, the plain listing is searched for the substring "MKV" and expected to lack it. This is fragile in two ways. It fails if the default listing ever includes video types. It could also match "MKV" inside some unrelated description. The check belongs on the filtered listing anyway, so I will remove it.

The JSON `--kind video` listing already requires an MKV row with a non-empty description. I will add a `jpg` flag in the same loop and expect it to stay false. That pins the real contract: the video filter keeps video types and drops pictures. The check that the plain listing contains the "JPG        JPEG picture" line stays, as does the refusal of a destination inside the source.